MEncoder quietly produces broken output from some sources and we only find out on playback. With a variable-frame-rate source (a phone clip, a screen recording), the picture comes out far too short or far too long. When a file's sound and picture don't start together, or start well after zero, the sound ends up out of step. These sources should be refused up front with a clear reason, like the transport-stream case already is, so the user can pick another engine. Separately, DVD and VideoCD target encodes should handle an interlaced source's fields the same way the other encode paths do.

Today `sourceRefusal` turns away only one kind of source: a media file in a transport stream whose video is not MPEG-1 or MPEG-2. Everything else goes through, including sources whose timing MEncoder cannot reproduce. The facts measured at load already say what I need: whether the rate varies, where the picture starts, and where each sound starts. So the refusal can be decided from the `SourceFacts` instead of from the container name. I keep the transport-stream check first, with its message unchanged. After it I add a separate timing check, which only runs for a media file with video.

A variable rate is refused outright. MEncoder times every picture by the first rate it reads, and nothing on the command line recovers from that. A start-time mismatch is subtler, because what happens depends on which reader MEncoder uses. MEncoder's own program-stream reader starts picture and sound together at their file times. libavformat's reader and the Matroska reader keep the picture's time in the file but start the sound with the output. The encode command already chooses between these (it is where `-ni` and `-demuxer lavf` are decided), so I'll give it a single predicate, `keepsStartTimes`, and ask it from here. That way the refusal and the command can't disagree about which reader runs. The refusal then has two cases. Sound and picture that start more than 0.1 s apart are out of step whichever reader runs. Under a reader that keeps file times, a sound that itself starts more than 0.1 s from zero is also out of step, even if it matches the picture. I put the 0.1 s in a named constant and print both start times to two decimals, so the user sees why.

I considered the alternative of shifting the audio with a delay option. I'm not taking it: the effect differs per reader, and the variable-rate case has no fix at all. Refusing is honest and lets the user pick another engine.

There are several edge cases. If the facts were not measured, nothing is refused, which keeps sources loaded without probing working as before. With no audio there is no sound to be out of step. The selected audio index from `SourceStreams::audioIndex` may also point past the measured sounds list, so I check the bound before reading the start time. DVD sources stay untouched because the kind check comes first.

The disc-target command line in `cliCmdTarget` needs field handling too. The FFmpeg path is gaining it through the shared helper, so MEncoder should make the same decision from the disc codec, the frame's line count, and whether the source rate matches the disc rate (25 or 30000/1001). If the fields are to be made whole, the field filters go before the box and scale filters, since deinterlacing must happen on the source picture before it is resized. If the fields are kept, the lavc options gain the interlace flags after the aspect option. I compute "same rate" once and reuse it for both decisions.

On the test side, `readsTheSource` gets a timing column. The rows should pin down: a variable-rate source is refused; a program stream whose streams start together at 1.43 s is accepted while the same starts under libavformat are refused; a sound half a second after its picture is refused; an unmeasured source is accepted; and the existing transport-stream rows keep their results. For disc targets, a test should check that an interlaced source at the disc rate keeps its fields through the lavc options, and that a mismatched rate gets the deinterlace filter ahead of scaling.